The two X11 docking tests that track changes on the event loop each build their own QCoreApplication as a local in the test body. That object goes away when the body ends, before the fixture's members, such as the pass timer set up by trackOnTheEventLoop, are torn down. Qt objects then outlive the application they were made under, which is fragile at teardown. Every new event-loop test also has to repeat the same boilerplate. The fixture should own the application's lifetime, so the application outlives everything built on it.

Today, AWindowEnteringTheBandIsMovedOutWhenTheServerTellsOfIt and AMaximisedWindowIsFittedOnceOnTheEventLoop each declare argc, a name buffer, argv and a QCoreApplication on the stack, then call trackOnTheEventLoop. That helper opens the X11WindowSystem into x11, wraps it in a CountingWindowSystem in desk, and wires the fixture's QTimer pass to the desktop's change reports. All of those are fixture members. They are destroyed after the test body returns, so the application is gone before the timer and the backend that reads its events on the loop. That ordering is backwards.

I will make the application a fixture member that trackOnTheEventLoop creates itself, so the tests that don't need a loop still pay nothing. Member destruction runs in reverse of declaration. So I declare the unique_ptr to QCoreApplication ahead of pass and the counters, which makes it go after them. QCoreApplication keeps a reference to argc and uses argv, so those must outlive it too. I make them members declared just before it: appArgc, a fixed appName buffer sized for "x11_docking_test" plus its terminator, and appArgv ending in nullptr. x11 and desk are declared elsewhere in the class. I still need to check that they come after the new members, or else they would still be torn down after the application. Creating the application in SetUp is the other option, but only some tests want it.

The two tests lose their local setup and just call trackOnTheEventLoop. A check for this would run both event-loop tests through teardown without warnings or crashes. It should also confirm that the pass-counting behaviour they assert stays unchanged.